The walker has two nearly identical tests for the rule that a walk must stop when the agent does not move forward: one for GetNext walks and one for GetBulk walks. They describe their cases differently and check request counts in different ways, so the rule is written down twice and the two walk modes are not held to one standard. I want a single table of cases that covers both modes with the same checks and the same warning text. Then a change to how the walker treats a non-increasing OID shows up in one place.

At the moment the GetNext test builds its cases from a list of single OIDs, one for each request. It fills the gaps by indexing with min(request number, size) minus one, so the last answer repeats. It then rebuilds the warning from separate asked and answered fields. It expects shown + 1 requests. The bulk test uses a list of bindings for each request, writes each warning out as a literal, and calls Walk with 10 repetitions. The two test the same logic in the walker, namely comparing each variable with the previous one, but a reader cannot see that at a glance.

The cause is only that the tests grew apart. A GetNext answer is a bulk answer with exactly one binding. So the GetNext cases fit the bulk shape if each answer becomes a one-element list and the table gains a repetitions column, with 0 for GetNext and 10 for the bulk cases. Walk then takes c.repetitions in place of the hard-coded 10. I keep one loop body and drop the other test completely.

For the warning I use a small local lambda that takes the answered and asked OIDs and builds the "OID not increasing: the agent answered … to a GetNext of …, the walk ends" text. That keeps the long literals out of the table, and the argument order follows the message. Because the lambda returns a std::wstring, the warning field becomes std::wstring rather than const wchar_t*. The no-variable case stays a literal, since its message is a different one. I also put the old bulk test's comment at the top and extend it to say that the rule holds within one answer and across answers. It also notes that an empty bulk answer ends the walk, because asking again would only return the same nothing.

Edge cases need care when I convert the data. For "smaller OID" the agent answers sysUpTime and then sysDescr, so the warning names sysDescr as answered to a GetNext of sysUpTime, as before. For "cycle" the old list had four entries, but the walk stops after the third request. Because the merged loop checks that the requests equal answers.size(), I cut the cycle to three answers. The old "repeat the last answer" indexing is no longer needed if each list is exactly as long as the requests made. I still need to confirm that the shared agent lambda, which returns scripted::BulkReply for the request, builds a proper response to a plain GetNext as well as to a GetBulk. I also need to confirm that Walk with 0 repetitions really takes the GetNext path. If either is off, the GetNext rows would quietly test the bulk code.

Nothing outside this test has to change for the merge. The surrounding work in the other walker tests is not only the same kind of tidying, table-driven cases with redundant rows dropped: it also adds new tests, for a slow view that takes its rows from the walker and for stopping while rows are in flight. It does not touch this file's expectations.

The merged test should pin down four things for every row. It checks how many variables are shown before the stop, and that the walk ends with End::NotIncreasing. It checks that exactly answers.size() requests reach the agent, so that no retry or extra GetNext follows a bad answer. It also checks that the exact warning appears once, which the old GetNext test checked at the warning level, and the rest of the loop body probably checks the same way. Both modes therefore share identical expectations, and "back within a bulk answer" and "same OID across bulk answers" sit next to their GetNext counterparts.